Several C++ test and tool sources don't match the project's formatter. Some lines are too long, and others are wrapped or collapsed in ways the formatter would change. Reformat them so a format check passes cleanly and future diffs show only real changes. Behaviour stays unchanged.

In this test file, the one-line definition of realRuntime runs past the column limit. The EXPECT_NE call in the missing-check-program test also puts its long find expression on the same line as the opening parenthesis. The file probably hasn't been run through the project's formatter. The related sources (the page view tests, the model check program, the zip extractor tests) show the same problems: lines over the limit in some places, short bodies spread over several lines in others, and a stray blank line before a closing brace. So this looks like a whole-tree formatter pass, not something specific to this file.

I'm choosing to apply the formatter's own output rather than hand-wrap the lines. That way the next run leaves everything alone. The change is whitespace and line breaks only: the default argument quickLimits(), the TEVRA_MODEL_CHECK_BINARY argument, the expected message text and the checksStarted() assertion all stay the same. No new test is needed. The existing tests should build and pass unchanged, and a format check run over the tree should report nothing.